Entity's collision member functions, TakeCollisionListsFrom and ClearCollisionRecords, are defined inside the collision code rather than the entity code. The core entity code should be able to copy entities and clear collision records without depending on the collision module. The collision module should supply that behaviour once it is started.

Right now Entity::TakeCollisionListsFrom and Entity::ClearCollisionRecords are defined in the collision settings file. The first copies collision_type and pick_mode and pushes the entity onto the matching CollisionTypes list and Pick::pick_list. The second deletes every CollisionRecord and clears the array. So the entity's own methods live with the collision code, and core is tied to that module. The animation and release hooks already solve this same coupling with entry tables that a Start function fills in. I'll follow that pattern rather than invent a different indirection. Core gets a collision entries header with enter_lists and drop_records pointers. The entity file defines both methods, and the copy of the two fields stays in core. The collision side keeps the list and record logic and registers it in StartCollisionEntries, which is added to the start-up table comment.

The edge case is a null pointer when collision was never started. Then the methods copy the fields or do nothing, and entities are never entered into the lists. That is probably acceptable, but callers that rely on the lists need a look. The header comments in this file should point at the entries. A test should start collision, copy an entity that has a type and pick mode, and check that the copy is in both lists. It should also check that ClearCollisionRecords empties the collision array.